The Word automation ProgID "Word.Application" and the path of the hand cursor file beside the program are written out as literals in many places: the engine registration, Form1's load, and several tests. A typo or a later change in one spot would quietly break the match. Each value should be defined once and used everywhere.

Right now Form1Test registers and unregisters the fake Word server under a literal "Word.Application". It builds the cursor path by joining programFolder() with "/HAND-M.CUR". Form1::Form_Load, Form2Test, PipelineTest, the manual test main and registerOfficeEngine repeat the same strings. One other file keeps its own file-local WordProgId constant in an anonymous namespace. The test only passes if its registration name matches what the engine looks up, and nothing enforces that. So I want one shared WordProgId and one AppInfo::cursorFile() that returns the program folder plus HAND-M.CUR. I will remove the local WordProgId so it cannot shadow or clash with the shared one, and the test code switches over to both.

One subtle case is in Form2Test::init. It copies the installed cursor from beside the test binary into the program folder that the fixture sets up. To keep using the helper, I read AppInfo::cursorFile() once before TestFixture::init(), presumably while it still points beside the test. I read it again after init for the destination. I need to check that the fixture really does redirect the program folder. The existing tests are enough to pin the behaviour down: the cursor picture gets loaded, hasMouseIcon matches the file existing, and the advice-only path runs when no Word server is registered.